The access specifiers in the SettingsModel class declaration (public, signals, private) sit flush at column zero. That does not match the project's formatting convention. They should be indented consistently so the header passes the formatter check and reads like the rest of the code.

SettingsModel's header puts `public:`, `signals:` and `private:` at column zero while the members are indented four spaces. The project's formatter style probably expects access specifiers offset by two spaces, which is what a clang-format AccessModifierOffset of -2 gives on a four-space indent. The mismatch likely makes a format check complain or creates noise whenever someone reformats the file. The fix is whitespace only: indent each specifier by two spaces. Member declarations, the Q_PROPERTY lines and the signal list keep their current indentation. Since Qt's moc treats `signals:` as a section keyword, moving it to a new column changes nothing for code generation.

I am not rewording or reordering anything, so behaviour is unchanged. Other headers with Q_OBJECT classes probably need the same treatment to stay consistent, and that still needs a look. The only meaningful check is that running the formatter leaves the file untouched and that the build and moc output are unaffected.